A tag with many described comments, such as iTunNORM, iTunSMPB or MusicMatch entries, ahead of the user's own comment loses that comment. Only the first frames of an ID are kept, plus the last one seen. So once a tagger writes more than a handful of described comments, the plain comment is dropped. The comment should read as mutagen reads it, the first one without a description, in ID3v2.2, 2.3 and 2.4. A hostile tag of millions of tiny frames must still keep only a few frames.

ReadFrames keeps, for each field, the first kKeptFramesPerID (16) frames. After that every later frame of the field is written into one reused place, so the field's text is the last frame's. The comment lookup takes the first frame that fits the language and description. The empty-description comment is the 18th in a tag with 17 described ones. It lands in the reused place and is overwritten by whatever comes after, so the user comment is lost. Raising the limit only moves the threshold. Keeping every frame undoes the memory bound that protects against tags of millions of tiny frames.

Instead, for described fields (comment and lyrics), I keep one more frame past the first ones: the first whose description is empty. I track an open place per field and whether a plain frame has been kept. When a kept frame must stay, the reused place moves to a new slot, so it is never overwritten.

Checking each description means decoding it. That costs too much over 8 MB of frames, so a cheap scan for a visible ASCII character settles most cases. It handles encodings 0/3 bytewise and 1/2 as UTF-16 pairs, with the BOM deciding endianness for encoding 1. Only descriptions without one need DecodeText.

The tests pin down three things. Real-style tags in 2.3 and 2.4, with 17 or 40 described comments and more after, checked against mutagen. A v2.2 tag of 8 MB of tiny described comments with ASCII and UTF-16 descriptions keeps at most 18 frames and 4096 bytes. And it still returns "The user comment", not the later plain one.